The browser version of the game ignores the player's settings. Volume, mute, game speed and key bindings always start at the defaults and are lost when the page is reloaded. The mute key does nothing, and keys the player has rebound are not kept from the browser, so they can scroll the page. The web build should load the player's settings from the page's local storage, apply them at start, and save changes such as muting. If the stored settings are damaged, the player should be told once and the defaults used in their place. On-screen touch buttons should keep working whatever the keyboard bindings are.

Today the web entry point keeps only a pointer to the platform. The exported key handler checks for a null platform or code, maps the browser key code through keyFromCode using the fixed default bindings, and presses or releases the matching game key. Nothing reads or writes settings. That is why volume, mute, speed and rebound keys never reach the browser game. The page also cannot know which keys to intercept beyond whatever it hard-codes.

I will keep one settings object at file scope and reuse the shared parseSettings and formatSettings, so the web build uses the same text format as the rest of the app instead of a second encoding. The page script owns local storage, so I reach it through small EM_JS bridges on the page object: read the stored text, store it, apply the volume and mute, hand over the list of game keys, and report a message. The read bridge returns a malloc'd UTF-8 copy, which I free after parsing. If malloc fails it returns null, and I treat that as empty text. I need to confirm that parsing empty text succeeds with defaults. Otherwise every first visit would be reported as damaged.

When parsing fails, I report the problem once and immediately write the repaired settings back, so the next visit starts clean and stays quiet. A failed store, for example when storage is disabled or full, gets its own message instead of failing silently. After loading, the page gets the volume and the key list. That list holds the mute key, the two arrow keys, and every bound code, and the page probably uses it to stop the browser acting on those keys. Settings load before the App is built, and the speed is applied to the game session afterwards. I still need to check that gameSession always exists at that point, because it is dereferenced without a check.

In the key handler, the mute key is checked before any binding lookup so that no binding can shadow it. It toggles only on key-down and saves each time, and its release is swallowed. Other keys are then mapped through the player's bindings. I must make sure MUTE_KEY is a string or string_view so the comparison with the incoming const char* compares text and not pointers. Touch buttons and pad buttons are labelled by the key they sit on by default, so they get a separate export that keeps the default mapping. A player who rebinds the keyboard would otherwise find the on-screen arrows driving the wrong action. The page script has to switch those buttons over to the new export and provide the storage and report functions.

A test should pin down several behaviours. Stored settings must round-trip into volume, mute, speed and bindings. A damaged entry must produce exactly one report and leave defaults stored. The mute key must toggle on press only and persist the change. A rebound keyboard key must follow the binding while a touch button still plays its default game key. The key list passed to the page must contain the mute key, both arrows and every bound code.